The test-only interface into the fake platform layer is called platform_inspect. That name undersells what it does: besides reading state, it switches behaviour, such as turning GL call logging on and off or making OpenGL contexts unavailable. Please give the namespace and its header a name that fits this role, and update every caller so the tests still build and pass.

The fake GL implementation records calls per context. It also records calls made without a current context under a mutex, and it exposes setGLCallLogging, takeGLCalls and takeGLCallsWithoutContext through the platform_inspect namespace. The tests also use texture, boundTexture, framebufferCount, pixelFormat and setOpenGLContextsAvailable from it. Because some of these entry points drive the fake's behaviour rather than only observe it, "inspect" is misleading. I am renaming the header and namespace to platform_probe.

The rename is purely mechanical. I am not adding a compatibility alias, because that would keep the old name alive, and every user appears to be in our own tests anyway. In this file I change the include, the using-declaration for GLCall, and the three definitions, which are qualified with the namespace. The behaviour of the function bodies does not change. The header declaring these functions, and probably other fake sources, need the same rename; I still need to check those. The existing GL and publisher tests only need updated references, and once the whole project compiles and they pass, that confirms nothing was left on the old name.